When adding a whole shop's files to the order, already-ordered files get one notice each, with a "skip the rest" option, and then a summary of how many more were skipped. That summary always uses one noun form: two skipped files read as "Jos 2 datoteka", which is wrong. It should agree with the count by its last digits, as the program's other counted messages should. Pressing Esc in these boxes should also do something defined and harmless: Esc means "OK" in the notice and "No" in the yes/no question. Removing items from the order should update its total without a separate recalculation step.

The duplicate summary after "&Preskoci ostale" builds its text from a single fixed phrase. The test only checks that it contains "Jos 2 datoteka". That passes even though the grammar is wrong for two files. The sentence has three parts that depend on the number: datoteka/datoteke, je/su bila/bile, and nije/nisu dodana/dodane. So I want one helper that picks among three forms by the last digits of the count: 1, 21 and 101 take one form; 2–4 and 22–24 another; 0, 5–20 and 11–14 the third. I'll put it in the platform layer so other counted messages can use it too. Patching in "if count == 1" would be wrong for 21 and for 12. The tests should compare the full sentence for counts 1 and 2, not a fragment.

Escape matters because these boxes have their own buttons. The notice offers "OK" and "&Preskoci ostale", and Esc must not quietly skip the rest. The question offers "Yes", "No", "Da za &sve" and "Ne za sv&e", and Esc must not add a file. I'll set the escape button explicitly and assert that the notice's is 0 ("OK") and the question's is 1 ("No"), next to the existing default-button checks.

The order list should recompute its own total and capacity state when items are added, removed or emptied. Today callers must call SaberiVelicine(1) after every change, and forgetting it leaves a stale total. The summary test depends on this. After removing one item it records lblCDNarucen_Vrijeme while the summary is showing and expects "004.0000". So the total must already be current before the prompt appears. Capacity tests that used SaberiVelicine need the same update, and the over-capacity check probably belongs on the order list. Every other call site of SaberiVelicine still needs a look.